Several model test files each carry their own copy of the fixture that checks no model objects leak, plus their own scale-building helpers. The copies drift apart in small ways. I want one shared version of the leak check and the scale helper used by all these tests, so behaviour stays consistent and new tests don't copy it again.

In the function tests, FunctionTest defines its own SetUp and TearDown. SetUp records ZolmObjects().Count(), and TearDown expects the same count back, failing with "model objects leaked". The file also has two NewScale overloads that return a unique_ptr to a TZolmDiscreteScale. One takes value names. The other takes a count and builds names "v0", "v1", and so on. The attribute, model and function-text tests repeat the same fixture. Their NewScale variants differ: the attribute tests take an order argument, and the model and function-text tests return raw pointers. I'm moving the fixture and the unique_ptr NewScale into a shared test support header. FunctionTest then just derives from test::ZolmLeakCheck and pulls in test::NewScale with a using-declaration.

Any helper in these test files that returns a raw pointer or takes a name argument can't share the NewScale name without an overload clash. Those get renamed per file instead of being folded into the shared helper. The shared NewScale has to keep the "v" + index naming. It probably also needs the attribute tests' order parameter with an ascending default, but I still need to check its signature. The existing tests already cover this: every test should pass unchanged, and any leak should still fail at teardown.